The owed-days file, which records days still to be sent to the store's folder and the second copy, can be shared by several runs, possibly under different accounts. Today nothing stops two runs from sending the same owed day at once. A cash-register day file grows by appended lines, so a day sent twice counts twice. A run should be able to mark the days it is about to send, so that other runs leave them alone. A later start should be able to tell days held by a run that has died from days a live run is still sending.

Today FormatOwedDays writes one line per owed day. A FIF line holds date, from and to times and the folders it is owed to. A CR line holds date, hour, tickets, amount, articles and folders. Every field ends with '|'. ParseOwedDays reads such lines back into the two date-keyed maps, Filters and CashRegister, and also accepts an older line that has no folders field. Nothing in a line says that a run is already busy sending the day. So any run that reads the file treats every day in it as its own to send, and two runs sharing the file can both send it.

My plan is to let a day stay in the file while it is being sent, carrying one more field, "taken by <run>", after the folders field. Holding the file's lock for the whole send would also stop doubles. But the send may be slow or may fail on a folder, and every other run would wait behind it. Taking days lets the lock cover only the short read, mark and write steps.

The run has to be named in a way that outlives a process id being reused. OwedRunId joins three things: the pid, the process start time, and the machine's boot id. The start time is field 22 of /proc/<pid>/stat. The boot id comes from /proc/sys/kernel/random/boot_id. The command name in stat is in parentheses and may contain spaces, so I count fields after the last ')'. The start time is then the twentieth field after that point. I cache the id, but I key the cache on getpid(), so a forked child builds its own id and does not inherit its parent's. OwedRunAlive splits a taker into parts. It requires exactly three parts, a strictly parsed positive pid and a non-empty start time. It then checks that the boot id matches this boot and that the pid's current start time matches the one recorded. If the start time cannot be read, the run counts as gone. How SplitString treats an empty trailing part, such as a missing boot id, probably still needs a look.

In parsing, I only treat the field before the empty last one as a taker when it starts with "taken by ". I strip that field and then run the usual checks on what is left. A taken line must carry the folders field, because a run writing the mark always writes that field. A taken line without it is refused with the same message as a bad folders field. Taken days go into TakenFilters and TakenCashRegister as plain vectors in file order, not into the date maps. Two runs might hold the same date, and writing the file back must keep every taken line. Taken days are also not recorded with take(), since they do not compete with owed lines for a date. FormatOwedDays now builds each line with a small lambda per kind. It writes owed FIF lines, then taken FIF lines, then owed CR lines, then taken CR lines.

Elsewhere, the header needs TTakenDay, the two new vectors and the two run-id declarations. The sending code in SaveThenSend needs to take days before sending them and give them back or drop them afterwards. A start needs to give back days held by runs that OwedRunAlive says are dead.

Tests should pin down several things. Taken lines of both kinds should survive a format and parse round trip with the taker intact. Two taken lines for one date should both be kept. A taken line without folders should be refused. OwedRunAlive should return true for OwedRunId() and false for a changed start time, a changed boot id, a wrong number of parts and a pid that is not a number. A process whose command name holds spaces or ')' should still yield its start time.